While the poll thread is asking a slave for its device name, a person can press Get Attribute or Set Attribute for the same slave. The master keeps only one explicit request per slave, so the two overwrite each other. The poll thread may then read back the person's reply as the device name, or the person may see the name reply or an error in place of their own result. A person's Get or Set and the background name read of the same slave need to take turns, and each side must get its own answer. A name read that a person's request displaces should be retried later rather than lost.

Today the Get Attribute button calls BrantelAPI_GetAttribute for the selected MAC and starts Timer_IsGetOK. That timer polls until the state is no longer pending and then fetches the reply with BrantelAPI_GetAttributeValue. The Set button and Timer_IsSetOK work the same way. Nothing coordinates any of this with the poll thread's NameStep, which sends its own GetAttribute for the name attribute and fetches it on a later pass. Because the master holds one explicit request per slave, whichever request was sent last wins. The earlier sender then either reads the wrong payload or finds its request gone.

The fix needs a shared per-slave arbiter that both the window thread and the poll thread go through. The poll side already gets its collaborators injected into SlavePoller, so I pass in an ExplicitRequests reference next to the locks. ThreadIO::Execute hands it the process-wide SlaveExplicitRequests(), and tests can hand it their own instance. On the form side I wrap the two BrantelAPI calls in Requests().SendPerson(Person::Get or Person::Set, mac, …). This marks a person's request as out for that slave before the call is made. I also call PersonDone once the reply is settled.

I considered reusing name_lock. That does not work, because it would only serialise single calls, while the conflict lasts over a whole request-and-fetch span that crosses timer ticks and poll passes. What matters is who owns the slave's one request slot from send until fetch, so the arbiter has to track state, not just hold a lock around each call.

Where PersonDone goes matters. In Timer_IsGetOKTimer, a pending state keeps the timer running, and the request is still out. A non-zero state is an error and ends the request, so PersonDone goes there. On success it goes right after GetAttributeValue, because the fetch is the last use of the slot. In Timer_IsSetOKTimer, I restructure the pending branch so it returns early, and then any other state calls PersonDone before the OK or error text is shown. On the poll side, NameStep first tries FetchName while it is in kNameRequested. If the arbiter says a person's request replaced the name request, the optional comes back empty. The state then drops to kNameNotRequested, and the name is asked for again. SendName likewise returns nothing while a person's request is out, and the pass just moves on without showing an error.

A few things around this also have to change. ResetAttributeState needs to reset the arbiter, so that a Get left unfinished (for example when the board changes) does not block name reads forever. The existing SlavePoller tests need the new constructor argument. Another slave's request must not affect this slave, because the arbiter is keyed by MAC.

The test should pin down the turn-taking. While a person's Get is out for kMac, a pass sends no name request, and a Set for kMac + 1 changes nothing for kMac. After PersonDone, the name request goes out. If a person's request replaces a name request that is already out, the next pass does not fetch the value and sends the request again instead.